`command -v` only recognises a handful of shell built-ins: `:`, `read`, `set`, `eval` and `exit`. For others the interpreter actually runs, such as `local`, `return`, `shift`, `unset`, `source` or `command` itself, it says they are unknown. Scripts that probe for a built-in this way get a false negative. It should report every built-in the interpreter handles.

Inside `run_builtin`, the `command -v` path treats each argument as known when it is a defined function, a registered command, something `commands()` finds, or one of five names compared one at a time: `:`, `read`, `set`, `eval` and `exit`. Known names are echoed to `io.out`. Everything else the interpreter implements falls to the unknown branch, so `command -v local` or `command -v break` reports the name as missing even though running it works. The hand-written chain names only five of the built-ins.

Rather than adding more `==` comparisons, I'll put the interpreter's built-in names in one `kBuiltins` array beside `kUnsupported` and check membership with `std::ranges::find`. That keeps the list in one visible spot, next to the names we deliberately refuse. The list should cover `.` and `source`, `declare`/`typeset`/`readonly`, `let`, and `command`. Unsupported names like `trap` must stay out. Tests should check that `command -v` prints several of these, such as `shift`, `.` and `command`, and still rejects `trap` and an unknown word.